The problems panel goes stale in an awkward way whenever a record is edited in place. After each change the whole problem list is rebuilt and the panel's model resets. The user loses the chosen sort and the selected problem, even when only one row actually changed. Exchanging two records is also handled as a full recheck. Edits and exchanges should instead update just the problems that really change: the changed records' own problems, and the duplicate-code warnings of records that share an old or new code with them. The rest of the list, the sort and the selection should stay as they are.

Today RecheckRecord takes a single position. It replaces that record's own problems and then finds the duplicate codes of the whole list again, because its EqCode may have joined or left a group. The caller gets back a freshly rewritten vector. That tells it nothing about which rows moved, so the panel can only reset its model. An exchange changes two records at once and does not fit a single-position call, so it falls back to CheckList. Both paths throw away sort and selection.

I want the recheck to take any number of positions, in any order. Instead of a new vector it should return splices: a start index, a count removed, and the problems inserted, ordered last run first so each one applies cleanly after the ones before it. The model can turn each splice into row removals and insertions. Runs whose content is unchanged are left out entirely. I keep a wrapper that applies all the splices, so callers that only want the result still have a one-liner, and the randomized test can use it. This is better than diffing two CheckList results afterwards, because the recheck already knows which records matter. Its cost should grow with the problems that change, plus one pass over the codes when a code changed.

The duplicate rules decide which records are touched. The warning on a record names the first other member of its group, or the second when it is itself the first. A record leaving a group therefore affects every remaining member only when it was the group's first, or when the group drops to one. A record joining in front changes what the old first names. A member whose code is set to the value it already has touches nothing. A record with no problems that moves to a free code touches nothing either. Exchanges bring combinations: a record in a group swapping codes with one outside any group, swapping between two groups, two records taking the same free code, or a pair leaving its code together. Codes outside the flat tables, such as 40000, take the rarer path and still need to pair up. Renaming a record with a duplicate is expected to replace only that record's own run, presumably because its problems carry something tied to the name.

In this test file, the existing randomized test becomes the multi-record version. Each round usually edits one record. About a third of the time it edits up to four records at once, and it weights code changes more heavily so that groups form and break often. Over 600 rounds it asserts the result matches CheckList.

Next to it, a table test fixes exactly which records' problems get replaced. It uses eight records with codes 10, 20, 10, 30, 40000, 10, 50, 50, plus a class error on record 2 and a country error on record 5. For each case it collects the records named in removed or inserted problems, compares that set with the expected one, then applies the splices and checks against CheckList. That way minimality and correctness are both pinned down.

Equality failures on Problem vectors are unreadable as raw bytes, so I add a PrintTo in the kestrel namespace that prints each problem through FormatProblem. The panel side needs its own test with a model tester. It should check that no reset happens and that sort and selection survive edits, undo, redo and an exchange.